ASCII lower-casing is hand-written again and again across the code base. The duration parser has its own `lower` helper, the settings reader has a loop of its own, the language identifier code has another, and the profile loader carries a private string version. There are more inline lambdas and expressions besides. Each copy is slightly different, so it is easy for one to drift, and each new parser grows one more. I want a single shared ASCII lower-case routine that every one of these sites uses. Behaviour must stay exactly the same: only A–Z change, and every other byte, UTF-8 included, is left untouched.

Right now the duration parser defines a file-local `lower(char)` that maps 'A'–'Z' to lower case and leaves every other byte alone. `friendly_unit` copies the unit into a string and runs that helper over each char. `parse_iso` uses it to spot the 't' separator and to read each designator, and `parse_duration_text` uses it to check for a leading 'p'. Other places have the same logic in their own form: `read_bool_setting`, `equals_ignoring_ascii_case`, `kebab_case`, the language-tag `lower`, and a string-returning `ascii_lower` kept private in the profile loader.

The header-only UTF-8 text utilities already sit below everything, the platform layer included, so that is the natural home for both overloads. The char one is a constexpr `ascii_lower(char)`, and the string-view one returns a `std::string`. I'm choosing this over keeping the profile loader's function and exporting it from there, because that would pull profile code into base-level parsers. I'm also not reaching for `std::tolower`, since it depends on locale and behaves undefined for negative chars, and UTF-8 bytes can be negative where char is signed. The header comment should say that non-ASCII bytes pass through unchanged. I'm adding a `trim_ascii_white_space` companion there too while I'm at it.

In this file the local `lower` goes away and every call switches to `ascii_lower`. `friendly_unit` gets a const lowered string in a single expression. The file probably needs the header included if nothing reaches it transitively, and that still needs a check. The profile loader and the language-identifier file need the include and their private copies deleted. A test should show that "PT1H", "pt1h" and mixed-case friendly units like "Seconds" still parse. It should also show that a unit containing non-ASCII bytes is still rejected and not folded into a match, and that the string overload leaves UTF-8 input byte-for-byte unchanged.